The metronome treats every click as a quarter note. With a meter like 6/8 or 2/2, anything that counts quarter notes, such as the MIDI clock sent to other gear or the JACK transport, drifts from what the click actually plays. Users need the metronome to know which note value a click is, so that synced devices stay in time.

Today the Metronome keeps a tempo_ but no note value, so a ClickRun cannot tell how many quarter notes one beat spans. The MIDI clock and the JACK transport both count in quarters, and they likely assume a click is a quarter. That breaks for 8ths and halves. I'll keep a beatUnit_ member that defaults to 4, so current behaviour doesn't change. The setter ignores values of zero or below and ignores a value equal to the current one. start() derives run.quarters as 4.0 / beatUnit_ and also sets run.beatType. Mid-run, setBeatUnit goes through changeFromNextBeat, the same path tempo and bar changes use, so the switch happens on a beat boundary and never splits a click.

Transport needs a running bar count, so newBar, setTempo and the return to the plain grid in placePattern must keep run.barIndex. A new bar that replaces one that is just starting must not count twice. The player should call setBeatUnit from the song's first denominator, clamped to at least 1. Tests should check that an 8 unit gives a half-quarter per click from the next beat, and that bar numbers stay continuous across tempo changes and pattern exits.